The corner-cluster and feature-selection tests are hard to read. Each expected result is spread over many single-value checks, and the constants are declared one per line, so a test's intent gets lost in repetition. When a test fails, the output shows only one field, not the whole result next to the expected one. I want these tests shorter and easier to scan, with each expected outcome stated once as a whole. Where it costs little, they should also check more: for example, every slot of the selected feature list, not just some fields.

Right now the greedy-selection test checks the output list one field at a time. It looks at x and val for slot 0, only x for slot 1, only y for slot 2, x and val for slot 3, and all three for the empty slot 4. So slots 1 and 2 are only half verified. The density, label and twodf tests follow the same pattern. They have pairs like px/py, cx/cy and x2/y2, each compared on its own line, and dimensions such as imx and imy declared separately. None of this is wrong, but it is noisy, and a failure reports a single scalar with no context.

My plan is to compare whole tuples. For the feature list, I will collect every slot into a vector of three-float arrays holding x, y and the value cast to float, then compare it once against the full expected list: (10,10,100), (15,10,80), (10,15,60), (40,40,5), (-1,-1,-1). That is a stricter check than before, because it pins the y of slot 1, the x and value of slot 2, and the y of slot 3. It also shows the whole selection in the failure message. The comments about (12,10), (14,14) and (10,14) being too close, and about 4 falling below the floor, move above the call. The separate aff_Axx check on slot 4 stays. Going through float is fine here, because all these values are small integers and exact in float. For the pairs (peak position, centroid, labelled pixels, thresholded pixels), I will use std::array comparisons with CTAD. Gtest prints arrays, so a mismatch shows every element. This needs the array and utility headers.

For the test with more than 255 seeds, I want to compare the centroid with set[254] directly. set holds int pairs, so I will build a std::pair from int(cx) and int(cy). The truncation only matters if the centroid is not an integer. A one-pixel cluster has an integer centroid, so nothing is lost. I will also inline the throwaway vectors: the all-zero map passed to density_peak and the weak candidate list. A temporary vector binds to the parameter, which is probably a const reference or a span. I still need to confirm that the signatures accept a temporary.

In the twodf_all tests I am tempted to fold the zero checks into sums, such as x2[0] + x2[1] == 0 and tx[0] + ty[0] == 0. This is weaker in principle, because values of opposite sign could cancel. A later test in the same file already uses a six-term sum for the refused boxes, so it matches the local style. The results there are either written as zero or left at their positive sentinels of 7, 5, 3 or 1. A cancelling pair would need a negative coordinate, which these code paths should not produce. I accept that, but I will keep the single x3[0] check as it is.

Merging declarations like "const int imx = 6, imy = 5" and "int px = 0, py = 0" is purely cosmetic. I have to make sure each variable keeps its type: x2/y2 as int arrays, tx/ty as double arrays. The stderr capture checks and the "Refining Images" text stay as they are.

The tests should still pin down the same behaviour. They cover minimum distance and the eigenvalue floor, including raising a floor below 1 to 1. They check that the first maximum is the density peak and that the threshold clears the frame. They check that seeds grow, that ties go to the lower label, that a larger cluster beats a lower label, that labels are capped at 255, and that bad boxes give a zero result and flat regions give status 12 with a zero result. The expected numbers do not change.